Filling the list of fiscal-month offsets does more work per month than it needs to. For every target month it looks up that month's length, even though most dates fall in the first four weeks, where the length cannot change the result. This function sits on a hot path, so the per-month cost should drop. The produced offsets must stay exactly the same for every fiscal layout and for both long and short years.

Right now `FillFiscalList` loops over months. For each one it calls `fiscal::WeeksInMonth(layout, month, longYear)`, clamps `s.WeekOfMonth` to that count, and computes the target as `yearBegin + 7 * (WeeksBeforeMonth + week - 1) + dayOfWeek`. The clamp only matters when the date's week number is larger than the target month's week count. If every fiscal month has at least four weeks, as the new comment states, then any week of 4 or less passes through unchanged. So I can compute once, outside the loop, the offset within the first four weeks: `7 * (min(weekOfMonth, 4) - 1) + dayInWeek`. Inside the loop I only consult the month length when `weekOfMonth > 4`, adding `7 * (min(weekOfMonth, weeks) - 4)`. The algebra collapses back to `7 * (min(weekOfMonth, weeks) - 1)`, so the results match the current code. I prefer this to caching `WeeksInMonth` per month, because the common case then skips the lookup entirely.

The whole approach rests on that four-week minimum, so I still need to confirm it in `fiscal::WeeksInMonth` for every layout and for long years. The range check against `Date::kMinSerial`/`kMaxSerial` and the year rollover logic stay as they are. A test should compare targets for week-of-month values 1 through 6 across all layouts and both year lengths. It should especially pin a week-5 date mapped into a four-week month, which should clamp to week 4, and a week-5 date mapped into a five-week month.